Scene lengths and the script's page count come only from a rough line-count rule: 55 lines per page, 58 characters per line. That often disagrees with what the writer sees on a properly formatted screenplay page, or on the pages of an imported PDF. So eighths, page totals and anything scheduled from them can be off. New projects should measure length from the script set on standard screenplay pages, with a PDF measured on its own pages. Older saved projects should keep their current numbers. The title page's author and credit should also be kept with the project.

Today a Breakdown records a single `pageCount` and nothing about how it was reached. The scene builder adds up lines per element by dividing the code-point count by `kCharsPerLine`, and that is the whole measure. The Project record has no place to say which measure it wants. It also drops the title-page author and credit, because elements before the first heading are discarded. I want a second, typeset measure, and I want the choice to travel with the project and the breakdown, so the UI and later runs know which number they are looking at.

In the shared records header I'll add a `PageLength` enum with `Typeset` and `Estimate`. It follows the other enums: `toString`, `namesOf`, `to_json`/`from_json` declarations, and an entry in the name table, with wire names "typeset" and "estimate". On Project the field has to be `std::optional`, not a plain value with a default. A plain value would make projects saved before the setting existed load as Typeset, and their numbers would shift without warning. With an optional, absence means Estimate, and a small `pageLengthOf` helper hides the `value_or` so callers don't repeat it. `makeNewProject` sets Typeset explicitly, so only new projects take the new measure. Author and credit are optional strings on Project, since many scripts have no title page.

On Breakdown I considered storing only the chosen count. But a settings screen offering the switch is more useful if it can show both numbers without a re-parse. So I add a `PageCounts` record with `typeset` and `estimate`, both defaulting to 1 like `pageCount`, and keep `pageCount` as the one the run actually used. `pageLength` on Breakdown is a plain enum defaulting to Estimate. That probably needs a check against loading older saved breakdowns: whether from_json tolerates a missing field depends on the record serializer. Project's optional fields will most likely be omitted when empty, which the round-trip test expectations imply.

The field-list macros define wire order, so the new fields go at the end of Project: pageLength, author, credit. On Breakdown, pageLength and pageCounts go straight after pageCount, where they read naturally. `ORVEX_FIELDS_PageCounts` and `ORVEX_DECLARE_JSON(PageCounts)` need matching `ORVEX_RECORD_JSON` in the implementation file. Any interface type generation that consumes these macros probably picks up the new record, but that still needs a look.

Elsewhere: the scene builder must keep every element with its traits, so a layout pass can compute per-scene eighths from heading rows. Page-break elements must add no lines. The store must forget a PDF's printed pages once the text is edited, because edited text no longer matches those pages. Headings should collapse blank runs, so extraction artefacts don't split locations.

Tests should pin the wire names and order. A fresh project carries "pageLength". With script, logline, author and credit set, the order is script, logline, pageLength, author, credit. Breakdown's order puts pageLength and pageCounts after pageCount, and PageCounts itself is "typeset", "estimate". A test should also check that a project JSON without pageLength resolves to Estimate through `pageLengthOf`.